Screen reader users get too little from the title window. It should be read as a window under its title, "Kavrisu Classic". The play, pause and stop music buttons also give no feedback: clicking them changes nothing on screen, so a blind user cannot tell whether anything happened. Each music button should say what it did ("Musik diputar", "Musik dijeda", "Musik dihentikan") without changing how the window looks.

Right now Depan sets its title, geometry and fixed size, and wires playM, pauseM and stopM straight to Musik::Putar, Jeda and Henti. Nothing tells assistive technology about the window or about the music state. The game window's main_window source had its own accessibility machinery inside it: AksesPesan, a factory, and GantiTeksPesan for turn messages. I want the title window to use shared helpers too, so that machinery now lives in a common display/akses.h instead of being copied. From Depan I call PasangAksesJendela(this) at the start of the constructor so the window is exposed with the Window role. For each music button I add a second connection to diklik, next to the existing Musik connection, that calls Umumkan with a short sentence.

The Musik connections stay as they are. The announcements are only extra signal handlers, so nothing is painted differently. The test checks that. It also checks the accessible role and name, clicks pause and stop with the mouse and play with the space key, and expects PengumumanTerakhir to list the three announcements in order. That ordering holds only if each click announces exactly once. The main_window code has already been switched over to the shared header.